A message's sender and date can be read two ways. One reads the file a chunk at a time, growing the start until the header block is in, plus its end. The other takes the whole file's bytes, which is what a run does. Both must give the same sender and date, and the tests check every case through both paths. Keeping two readings in step is extra work and a place for them to drift apart. I want one way of reading a message, with the same results on long headers, large bodies, wrong counts and a property list straight after an unterminated message.

Today the reader has two entry points. `loadMessage` takes a `FileSource`, asks it for the first `kFirstChunk` bytes and doubles the request up to `kHeaderLimit` until `HeaderBlockEnd` finds the empty line or the whole file is in. It then calls `senderAndDateOf`, which asks the same `FileSource` for the last `kTailLimit` bytes when the property list is not already in the head, and falls back to `file.mtime()`. Alongside this, a run reads the file whole and hands the bytes in. So the tests carry a `loadFrom` helper and loop over both modes, expecting identical answers.

The duplication is the problem. Two readers of the same format must agree on framing, on where the counted end falls relative to the tail, and on the mtime fallback. Any fix in one has to be mirrored in the other. Because the run already holds the whole file, the chunked path with its incremental `first`/`last` calls buys nothing there.

I'm making `senderAndDateOf` work on plain data: the whole file's bytes as a `std::string_view` and the modification time as an `std::int64_t`. The tail is then just a substring. `tailBegin` is the file size minus the smaller of the size and `kTailLimit`, so a file shorter than the limit gives a tail that is the whole file and `tailBegin` of zero. The check that the counted end lies inside the tail keeps its shape. What was a failed `file.last` read can no longer fail, so that branch becomes a plain else. The mtime fallback uses the passed-in value under the same `InUtcRange` check. `loadMessage` goes, and with it the includes for `message_file_source.h` and `emlx_name_filter.h`. The head still has to be built from the same bytes, with the frame, the header end and the `wholeFile` flag set. I still need to check how `LoadFromFile` now builds the head and where it decides whether the name is `.emlx`, since `HasEmlxName` no longer sits here. I could keep the `FileSource` interface and back it with an in-memory buffer, but that keeps an abstraction whose only purpose was the partial read.

The edge cases worth keeping are the ones the tests already name. A header block that runs past the limit is one. A property list that begins exactly where the count says the message ends, with no final line end, is another. A count that overshoots the list, where the fallback is the last list in the file, is a third. An unreadable file must still fail.

With a single path, the tests lose the `loadFrom` helper and the `whole` loop. Each case calls `LoadFromFile` once and checks the date fields, or the sender and the formatted date. The comparison test gets a name and comment that describe what it covers: long headers, large bodies and wrong counts, with the sender and date taken from the header block up to the first megabyte and from the end of the file. The property-list test's comment changes in the same way, to say the list is found whether or not the header block ends within the first megabyte.

The tests should pin that the sizes chosen straddle the header limit. They should also pin that the file time is set to a sentinel, 2001-01-01, so a lost property list shows up as a wrong date rather than passing silently.